The full-access probes are meaningless on Linux. They look for another system's privacy database and for folders under the home folder that never exist here, so both always answer false and the app can never tell whether it has full access. On Linux, full access should mean reading what file permissions keep from an ordinary user. That covers the system's password hashes, the administrator's and system services' folders, and other people's home folders.

Right now `protectedFolders()` hands out a static list of "~/"-prefixed folders. `canListFolders` expands the "~" against the home folder, skips anything that is not a folder, and fails only on an EPERM from the POSIX domain. `canReadPrivacyDatabase` opens a fixed database path. None of these places exist on Linux, so both probes come out false. I will point the file probe at /etc/shadow and keep the name `canReadPrivacyDatabase` so callers stay unchanged. The folder list becomes absolute paths: fixed system folders first, then the home folders of the other accounts in /etc/passwd. Because the list now depends on the passwd file and the running user, `protectedFolders()` has to return by value instead of a static reference. Both probes should read below `SystemRoot` so tests can aim them at a fake tree.

Two details change the verdict. A folder that everybody may list proves nothing, so the check must skip folders with the other-read bit set. On Linux a permission refusal usually comes back as EACCES, so EACCES has to count as a refusal along with EPERM. Parsing passwd needs care. It should skip lines with fewer than seven fields, a uid that is not a number, uids below 1000, nobody (65534), the caller's own uid, and homes that are relative or just "/". Each home gets a cleaned path with a trailing "/". Tests should cover these filters and the "open folders prove nothing" case, and check that a later refusal of either errno wins.